When HEC-RAS extraction fails, the user sees little that helps. If reading the extracted tables fails, the message box shows only the raw database error text, with no plain statement of what went wrong. The "report file lacks the TAMBRIL table" case is found by comparing the error message to the magic string "Run HecRas". That breaks as soon as anyone rewords the message. The user-facing message should say plainly what failed, with the technical detail kept separate. The report-table case should be recognised without depending on message wording.

Right now extractHecras chains buildWaterElevationTable, readReportFile, readGeometryFile, postDataProcess and culvertDataProcess. Each step after buildWaterElevationTable is gated on extraction.extractError.isEmpty(). After the chain it compares extractError to the literal "Run HecRas" to decide whether to offer recreating the report file. Any other failure is shown by passing extractError straight to ui.message. That makes extractError do three jobs at once: failure flag, control signal and user text. So a step that words its message differently quietly loses the recreate-report prompt. When findStreams throws db::DbError, the user gets only e.text(), which is driver output and not an explanation.

I want to split those jobs on the extraction state. It gets a failed() predicate, a clearError() reset, and a categorised failure, so the report-table case can be tested as ExtractFailure::ReportLacksTable. It also keeps extractError as a short summary and extractErrorDetail for the technical text. ui.message gains a third argument for detail. The DbError path then shows "ERROR: The extracted tables cannot be read." with e.text() as the detail. I could keep string matching and just use a constant, but an enum is what the step functions should set anyway. Having the extraction state keep track of failure itself, and not have callers test whether a string is empty, is less brittle.

Other changes follow from this. Wherever "Run HecRas" is currently set, probably inside readReportFile, has to set the enum instead. Every step that records an error needs to fill the detail. The Ui interface and its implementations need the extra parameter. Elsewhere, some transactions are now opened with db::OnFailure::KeepWritten, which probably goes with this work. Tests should cover these cases: a report without the TAMBRIL table sets ReportLacksTable and triggers the ask prompt whatever the message says, a DbError from findStreams yields the fixed summary with the driver text as detail, and failed() stops later steps from running.